The transcription directory has become a catch-all. Service client code, subtitle handling, job tracking and app-level window plumbing all live under one name, and it no longer says what anything is. I want the code split by responsibility so each part can be found and reasoned about on its own. The benchmark and the form conversion window must still build and behave as before.

Right now this benchmark pulls everything from transcription/: the Replicate client, prediction answer parsing, JSON reformatting, background work, subtitle files, text bytes, PaneFiller and WindowInputHold. PaneFiller takes the WindowInputHold itself as its second argument, so a subtitle widget depends on an app-level window type. I am grouping the code by role. Service-facing code goes to service/, subtitle code and PaneFiller go to subtitles/, job code such as conversionjob and jobrecord goes to jobs/, and WindowInputHold moves up to app/ beside appform. For subtitles/ not to depend on app/, PaneFiller should take the narrower piece it needs, which is what hold->switcher() returns, rather than the whole hold. What exactly that piece is still needs a look. The obvious shortcut is to move the headers and leave the constructor alone, but that keeps the dependency pointing the wrong way.

Every caller of PaneFiller needs the same update: this benchmark's BM_ShowSubtitlesInPane and FormConversionWindow. Other includes of the old paths also need a sweep, along with the build file lists. The ownership of hold and filler does not change, since both are still parented to the form. The existing pane-filling benchmarks and tests should pin down that behavior is unchanged, with the same blocks timed and the same subtitles shown.